The library's import worker asks for the library database from its own thread, while the main thread also requests and clears databases. Nothing guards the map of database interfaces, so two threads can race and create or free interfaces for the same kind. Each database kind should get exactly one interface, made on first request and kept until the library is cleared, and this must hold across threads.

Right now mGetDatabase looks up fDatabases without any lock. On a miss it builds a new tKVDDatabaseInterface, then scans every entry for one with the same file name so that kinds sharing a file share a connection. mClearLibrary then uses a std::set so that a shared pointer is deleted only once. None of this is guarded, and the import worker calls in concurrently. That can leak an interface, hand out two for one kind, or delete one while another thread is using it. The sharing path also builds an interface only to throw it away. Each kind names its own file (the test expects three distinct interfaces under the documents folder), so I am dropping the file-name sharing and the set. One interface per kind is simpler to reason about under a lock.

I will take the lock from tKVDDatabaseInterface::mGetDatabaseLock in both mGetDatabase and mClearLibrary. I still need to check that it exists on the real database interface now that the header includes it from Source/Database. Taking a reference to fDatabases[type] and filling it when it is null covers the miss in one step. In mClearLibrary I take the lock only after deleting fLibrary, because the library's worker probably needs that same lock while it shuts down. Null entries are harmless to delete. The test for shared kinds goes away. The remaining test should pin down that repeated requests return the same pointer, that each kind is distinct, and that a new interface is made after a clear.